Index key paths currently only hold their levels, a level count and a current level. Nothing on them descends, climbs, compares two positions or says where a position lies in its tree, so B-tree code would have to manipulate the raw arrays itself. They need well-defined operations for building and moving along a path and for comparing two positions of one tree. They also need an approximate position as a fraction in [0, 1) and an exact position number that converts back into a path. Misuse must raise numbered errors, such as a path deeper than 32 levels, invalid position numbers, or comparing paths that do not belong together.

The path struct holds an array of 32 levels of page number, entry number and entry count, plus Count and CurrentLevel. The struct does nothing else, so every caller would edit these fields by hand and could break the relation between them. I want to write the invariant down first: 0 <= CurrentLevel <= Count <= MaxLevels. Then I'll add small members that keep it. Clear and Assign (which copies only the levels in use). Push, which writes at CurrentLevel, makes that level the deepest and sets Count to match, so levels below a CurrentLevel that was moved up are dropped. Pop, which clamps CurrentLevel. Up and Down, which stop at 0 and at Count. Push is the only one that can fail: when CurrentLevel has reached MaxLevels it raises 39154 rather than writing past the array.

For the fractional position, the obvious formula divides each EntryNo by the product of the counts down to its level. That product overflows any integer in deep trees of wide pages. So I nest it from the deepest level up, F = (EntryNo + F) / EntryCount. An empty level returns 0. I clamp the result to 0 and to just below 1 with nextafter, so rounding can never produce exactly 1. That needs cmath. The position number treats EntryNo + 1 as digits in radix Base + 1, with the root most significant. I use overflow-checked multiply and add and saturate at INT64_MAX instead of wrapping. SetPositionNumber reverses this into levels with PageNo -1 and EntryCount 0. It rejects a Base below 1 or a negative Number with 39155. A 32-bit number has at most 31 digits in radix 2, so the digit buffer cannot overflow.

CompareKeyPaths walks level by level rather than comparing position numbers. That lets it check that both paths go through the same pages. Different depths raise 20051, and a page mismatch on one level raises 20052. Neither should happen between positions taken in one state of a tree.

The four codes go into the error table with their messages. Tests should cover: Push on a full path throwing; Pop and Up/Down at their bounds; the fraction for empty levels and its clamp below 1; saturation of GetPositionNumber on deep paths; the round trip from GetPositionNumber to SetPositionNumber; and both compare errors along with the -1/0/1 results.